Every long-running tool gets its monotonic "seconds now" clock from the feed-subscriber wire code, even where the timing has nothing to do with feeds, such as the status cadence and the driver turns in the web server's main loop. The clock should be owned by a shared event-loop module so that tools time their loops without depending on feed code. The web server's startup option-settling also has to follow the move of the old CLI helper to its legacy home. Behaviour must not change.

Today run_loop in this file reads feed_now() for the first next_status deadline, and again before and after each ppoll. The value after ppoll goes to feeds_turn and driver_turn. main settles option parsing through cli_settle from cli/cli.h. feed_now is declared in wire/feed_sub.h and uses CLOCK_MONOTONIC. It is being taken out of the wire layer and offered as loop_now from loop/loop.h. The old settle helper is being moved to cli/cli_legacy.h under a legacy name, so this file needs the new include and the new call. I could keep feed_now as a thin alias, but then the clock would still belong to the wire layer under two names, so I'm switching every caller.

All these times have to stay on one clock base. feed_sub now stamps requested_at and frame_at with loop_now, and those stamps are compared against the now I pass to feeds_turn and driver_turn. If I left one feed_now caller, the comparisons could skew. wire/feed_sub.h stays included here for the feed types. web_feeds now decides liveness through feed_sub_live, using FEED_LIVE_SECONDS (1.0) instead of CONTROL_LIVE_SECONDS. I still need to check that old constant's value so the reported live flag doesn't shift. I also need to confirm that cli_legacy.h still provides CLI_GO_ON. A test should check that the build links with no feed_now left, that status reports still fire once per STATUS_SECONDS, and that a feed counts as live only when its newest frame is under a second old.